The `version` and `update` commands are still listed as unavailable, and the CLI never announces a newer release, because nothing releases-related reaches the commands yet. I want them to work: `version --check` should compare against the verified stable release, and `update` should install from a channel. A build without release configuration must still accept and validate their input rather than failing outright.

Today the services bundle the commands draw from has no entry for releases at all. The only notice provider is SilentUpdateNotices, whose comment says it announces nothing until release checks are wired in. The version and update leaves are defined in the general command table with no run functions behind them, so the leaves test lists versionCommand and updateCommand among the unavailable ones. The wiring layer is about to build a release service only when the build carries a trusted key, so that service may be absent. A run function that asks for a bare release::Service pointer would have nothing to be bound to in an unconfigured build. Yet version and update should still check their flags, for example rejecting a bad channel, before they find out releases are off.

So I am adding a small Releases holder with a shared_ptr to the service. It becomes a member of Services, and bound_service returns its address, so the holder is always non-null even when the service inside is empty. That lets a leaf validate first and then report that releases are not configured. The forward declaration of release::Service keeps this header light. I am also rewording the SilentUpdateNotices comment, since it now stands for the unconfigured build. Tests should confirm that version and update no longer appear as unavailable, and probably that they validate input with an empty service.